Reading only a message's header block must give the same headers as parsing the whole message. Two inputs are not yet covered: a whitespace-only line straight after the envelope line, and an ISO-2022-JP encoded-word subject. Now that charset decoding keeps text that does not fully decode, both need checking to catch drift between the two paths.

The test ReadsTheHeaderBlockAloneAsTheWholeParseReadsIt runs a list of raw messages through both the header-only read and the full parse and expects them to agree. The list already has a whitespace-only line after a Subject, a second envelope line and a koi8-r subject. Charset decoding is changing. It used to be all or nothing through g_convert. Now convertCharset keeps what decodes, marks the rest U+FFFD and counts badPlaces, and ISO-2022 text with escape sequences gets its own path that never lets the escapes through. Any place where the header-only path decodes subjects on its own could now disagree with the full parse.

So I add two cases and leave the test code as it is. The first puts a whitespace-only line right after the envelope line, before any real header. It probably ends the header block at once, and both paths must agree on that and on whether Subject and To are read. The second is an ISO-2022-JP encoded word in the Subject, followed by plain words. The words after it suggest it probably uses characters outside strict ISO-2022-JP, which exercises the lossy, escape-aware path. The test only pins the two reads to each other, not to an exact subject string.